On the button page, the function menus and the dialogs for single key, combo key, fire key, sniper, macro/gunfile selection and the "left button can not be gun function" warning look wrong. Their backgrounds and controls render transparent, as if they had taken on the page's see-through styling. This happens because the page lives inside the main window's scroll area, whose style sheet is meant only for that area. Menus and dialogs should keep their own themed look, the same as they have elsewhere. The page's own transparent look should stay as it is.

Right now ButtonPage builds its ButtonMenus with itself as the menu parent. ButtonMenus creates the main menu, the wheel menu and every submenu with new QMenu(m_parent), so all of them are child widgets of the page. Likewise, every dialog the page opens gets `this` as its parent: SingleKeyDialog, ComboKeyDialog, FireKeyDialog, SniperDialog, MacroSelectDialog and the VeskMessageBox warning in applyFunction. Qt style sheets cascade through the widget parent chain, not the window chain. Because the page sits inside a scroll area with a transparent style sheet, those rules reach the menus and the dialog controls even though each one is a top-level window of its own. That explains the washed-out rendering.

For the dialogs I still want a parent, so they stay modal to the window, centre on it and stack correctly. It just needs to be one above the scroll area. window() gives that. I'll put it behind a small private helper, dialogParent(), with a comment explaining why the page itself is the wrong parent, and use it at every construction site. That way the next dialog someone adds picks up the same rule. I'm not clearing the scroll area's style sheet or overriding it with more specific rules inside each dialog. The scroll area needs to stay transparent, and fighting the cascade per dialog is brittle.

Menus are different. Reparenting them to the window would work, but a popup menu doesn't need a parent for placement, because exec/popup positions it explicitly. So ButtonMenus loses its constructor argument and m_parent, and it owns its menus itself through std::unique_ptr. The header comment will explain why they are parentless. ButtonPage then constructs it with no arguments. mainMenu(), wheelMenu() and submenu() return .get(). The fill and styleMenu call sites in build() need .get() as well.

Ownership has an edge case that I have to handle. Until now the destructor was defaulted because the page deleted the menus. Now ButtonMenus must delete them, and the order matters. m_main holds the submenus' menu actions through addMenu. If a submenu dies before the main menu, Qt should clean up, but I'd rather be explicit. So the destructor clears m_main first and then destroys the submenus. Member declaration order also matters. The menus are declared after m_actions, so they are destroyed before the actions they display. That is the safe direction, since a QMenu only references added actions and doesn't own them.

Without a parent, the menus no longer inherit palette or font from the page. UiTheme::styleMenu is probably applying everything they need, but I should check how they look after retranslate and in both languages. Anything else that calls the ButtonMenus constructor, or relied on the menus being children of the page (findChild lookups, for instance), still needs a look.

For testing, a widget test could open each dialog from a page placed inside a styled scroll area. It would check that the dialog's parentWidget() is the top-level window, and that a control inside it doesn't resolve the transparent background from the scroll area's sheet. For ButtonMenus, the test should construct and destroy it after build() with submenus attached, to pin down a clean teardown. It should also assert that mainMenu()->parentWidget() is null.